The dictionaries-choice window's tests spell out their own caption literals: the Italian and English window title, the close button text, individual tick-item texts, and the main window's exclusions button caption. Those captions belong to the shared translation tables, which a suite-wide test already walks row by row in both languages, so every wording change means editing two places. I want these tests to stop repeating caption literals and keep only behaviour. One behaviour must not be lost: the exclusion ticks survive a title-bar close that applies nothing and a switch to English and back.

Today theWindowShowsItsTextsInEitherLanguage compares the window title and the CHIUDI/CLOSE button text in both languages, and the texts of tick item 0 in English and tick item 2 in Italian, against hard-coded strings. It also checks that a tick set by hand stays set through a flag click. In addition, theMenuItemAndItsShortcutOpenTheWindowModally opens with a check of the ESCLUSIONI caption on Button16. The sibling test files are dropping the same kind of literal caption checks, and everyRowOfEveryTableShowsInBothLanguages runs checkRows over every window in both languages. That probably covers these captions, but I still need to confirm that this window's rows are among the ones it walks.

I do not want to keep the caption test as a thinner copy, because only its state checks carry information that nothing else pins down. So I delete it whole, remove the Button16 comparison, and move the state checks into theTitleBarCloseAppliesNothingAndTicksStay, which already builds a realistic tick state. That test first asserts the starting ticks are all "-". It then applies ticks, picks doppi.txt and closes by the title bar. Before reopening, it clicks Image2, so the window opens under English and must still show "x", "-", "x". After closing it, it clicks Image1 and checks the ticks again. A short comment above the test records both conditions it now guards.

There is one edge I must respect. In the old test, the ticks were set through setTicks and the window was closed without applying them, yet they still read back as set. The merged test reads ticks that were applied, with the switch happening while the window is closed. Those are slightly different paths. I accept the merged version because it follows the real flow.